When the catalog database refuses work while catalog files are being processed, nothing in the log says so. Opening or closing the catalog batch, or storing a catalog's member hashes, can fail, and the run still ends looking healthy with no trace of it. The run should still go on as it always has, and Init should still succeed, but each of these failures should leave an error line on the catalog processor's channel. The line should name the failing step, or the catalog whose members were lost, and give the error code and message, so a half-filled catalog store can be diagnosed.

Today `CatalogProcessor::Init` calls `dbModule_->BeginProcessCatFiles()` and `EndProcessCatFiles()` and drops both returned statuses. `StoreMembers` does the same with `AddCatalogHashes`. On the path without read-ahead, `ProcessDirectory` calls `ProcessCatalogFile` and ignores what it returns. The timers' `Restart` results are ignored everywhere too. A failed transaction start or a failed hash insert therefore disappears: Init returns `Ok` and the only sign of trouble is that later lookups by hash come up empty.

I don't want to change the flow. Stopping Init when the store fails would change what the tool does on a machine where it currently limps through, and `StoreMembers` is `void` and is called from the read-ahead path as well. Threading a status back up would mean deciding what a partial store means for every caller. What is missing is visibility, not control flow. So I keep the calls where they are and log their failures at error level. For Begin and End, a small helper in the anonymous namespace takes the operation name and the status and writes "{1} failed with error code {2}, msg '{3}'". That matches the wording `CertificateVerifier::VerifyFile` already uses for its own failures. For the member store I write the line inline, because the useful identifier there is the catalog path, not an operation name: "Storing the members of {1} failed …".

For the writes I use `EngineLog::Write` rather than `logger.LogInfo`. The database module's `DBLog::Write` and the certificate verifier are moving to the same call, and the existing info timing lines here should follow so that all logging in this file goes one way. `DBLog::Write` is dropping its own `Allows` check in favour of it, so `EngineLog::Write` probably does the level filtering itself. That is why the helper only tests `status.IsError()` and does not also ask the logger whether error level is enabled. I should confirm that before relying on it. The existing `IsEnabled(LevelInfo)` guards around the timing lines I leave as they are.

The remaining discards are deliberate, and I make them visibly so. Every `Restart` on `phaseTimer`, `enumerationTimer_` and the registration timer becomes a `(void)` cast with a note that these are timings only: a counter that cannot be read yields 0. The ignored `ProcessCatalogFile` result also gets a cast, with a comment that it mirrors the read-ahead branch, where a catalog that fails `RegisterCatalogFile` is simply skipped. I won't add logging there; whether `ProcessCatalogFile` reports its own failures still needs a look.

One edge case is that Begin failing may drag End down with it. If a transaction is wrongly reported open, End will probably also fail, and then two error lines appear, which is accurate. A hash-store failure repeats once per catalog. That is noisy but tells the reader exactly which catalogs are missing members.

The test should pin the observable contract: Init still returns `Ok`, and an error line beginning with the expected text appears on the processor's channel, captured as "SPD". Breaking the store two ways covers both kinds of message. Marking the catalog database as already in a transaction should give "BeginProcessCatFiles failed with error code 23, msg 'Failed to exec begin transaction 1 ". Dropping the `hashes` table before processing a single written catalog should give "Storing the members of …/good.cat failed with error code 23, msg 'Failed to step hashes insert 1 ". Matching on the line's prefix keeps the test independent of whatever the database appends after the step number.